The source formatting is inconsistent across the project. Trailing comments are column-aligned with hand-padded spaces, wrapped signatures and lambdas break at odd points, and empty bodies are spelled differently. The code should follow one formatting style throughout, so that diffs stay small and reviews focus on substance.

Right now the struct members in this test fake, FakeAnswer and FakeSearchRequest, align their trailing comments into a column by padding with extra spaces. For example, the comments after album, duration, query, filter, ctoken and offset are pushed out to line up with the longest neighbour, such as music_video_type or continuation. Other files show the same habit in Lyrics, JsRuntime, TrustedKey, SettingsLocation, UpdateCheck and WindowLook. Elsewhere, parameter lists wrap well before the line is full, and an empty constructor body is written as {} instead of { }.

I want every file to follow a single formatter configuration: one space before a trailing comment, a longer column limit, and spaces inside empty braces. Then I rerun the formatter over the whole project rather than editing files by hand, because hand edits would drift again. For this file that only means collapsing the padding before the comments. No token changes, so behaviour stays identical. The check is that the build and existing tests still pass, and that running the formatter a second time changes nothing.